When the serial port disappears, for example because the USB adapter is unplugged, the poll loop keeps logging the same "port gone" error on every register read of every cycle. The link already reports this once. A command-line run should end when the port goes away instead of retrying forever, because the program handles waiting for the port to return. When a port does come back, the drive may have been power-cycled, so the start-up steps should run again. A monitor slot whose read fails should also be reported to the view as failed, not silently skipped.

Right now, runCycle and pollSlots log every failed read with `DLOG() << error`. After a failed status read, the cycle darkens the COM and Connect lamps, zeroes the knob and speed, and pauses for `timings.failWait` before trying again. This path does not care why the read failed. With an unplugged adapter, every cycle therefore repeats the same log lines and the task never ends. In pollSlots, a failed or empty monitor answer just `continue`s, so the view keeps showing the slot's old value. The run loop calls runStartSteps only once at the beginning, or when requestStartSteps sets `m_startStepsDue`.

I'll put the logging in one small helper in the anonymous namespace. It skips any error for which `serialport::isGoneText` is true and logs everything else. That keeps the five read sites consistent, and the link stays the only place that reports a gone port. For the status read I check the gone condition after the lamps are reset. If it holds and `m_endWhenPortGone` is set, I set `m_portGone`, call stop() and return without the fail-wait pause. The caller can read `portGone()` afterwards and tell this end apart from a normal stop. The GUI leaves the flag false and keeps its existing pause-and-retry behaviour, because its link reopens the port by itself. I could have made the gone check inside linkReadRegister, but the decision to end the run belongs to the task, not the read. The fault, knob and speed reads already return right away on failure, so they only need the quieter logging.

To notice a port that came back, I record `linkReopenings()` when run() starts. On each iteration, after the stop check, I compare it with the current count. A change sets `m_startStepsDue`, and the existing check then runs the start steps. I compare for inequality rather than greater-than, so any change counts. The counter is read only on the polling thread, so `m_reopeningsSeen` can be a plain integer. In pollSlots, both a failed read and an empty answer now call `view()->slotReadFailed(i)`. The view interface gets that method, and the null view at the top of the file needs a matching empty override. I still need to check that.

Tests should cover five things. A run with end-when-gone set and a gone error on the status read stops within one cycle, with portGone() true and no wait. The same error without the flag keeps polling. Gone errors produce no log lines from this file, while other errors still do. A bump in the reopening count runs the start steps exactly once more. A failed or empty slot read reaches slotReadFailed with the right index.